The Qt front end still carries names that read like a form designer's output: the main window is a "form", the core is TForm1, and its lifecycle calls are FormCreate and FormClose. Newcomers cannot tell from these names what the window and the core are for. The wiring code, its header and the end-to-end tests should speak of a window and an instrument, and should say plainly when the core starts and shuts down. Behaviour must stay exactly the same.

Program builds a MainForm member named form_ and hands it twice to the core, a TForm1 that serves as both view and dialog side, along with the SDL output and capture devices. In Start it calls core_.FormCreate, centres and shows the form, starts the 250 ms timer if the core has one running, and then opens MIDI. The destructor stops the MIDI poll, closes the ports, stops the form's timer, detaches the handlers and closes both devices. A comment there says the device close is a no-op "when FormClose closed them". Nothing is broken. The trouble is the vocabulary, which hides what each piece does. I am renaming rather than restructuring: MainForm becomes MainWindow and form_ becomes window_, TForm1 becomes Instrument, TForm1Handlers becomes InstrumentHandlers, FormCreate becomes Start, and I update the destructor comment to read Shutdown.

The order of calls and of members has to stay exactly as it is. midiPorts_ must still be declared after core_ so that its threads stop first, and the second CenterOnScreen after show stays in place. The header's accessors, its includes and its doc comment need the same renames, and so do the tests that reach into form(), keyButton and the controls. Those tests move to window(), PianoKeyButton and Control::PlayButton. I still have to rename the core's own files and methods, and check the rest of the project for leftover old names. The existing playback and desktop tests already cover behaviour. They should build and pass unchanged in substance, which pins down that nothing moved apart from the names.